The label preview on screen and the printed label can break the same wrapped text at different characters. Text width is measured at whatever resolution the drawing device happens to have, so a screen and a printer of different resolutions disagree about where lines end. The preview should wrap text exactly as the printed page does, whatever the screen's or the printer's own resolution.

Today a ShapeSurface measures text on itself. A PainterSurface keeps a font cache made for its own device, and a width taken at screen DPI is rounded differently from one taken at printer DPI. A line near the break width can therefore fit on one device and not the other. The fix is to measure at one fixed resolution everywhere, the resolution of a printed page, which I set at 1200 dpi. So I give ShapeSurface a pure virtual accessor that returns a surface at that resolution. PainterSurface returns itself when both dpiX_ and dpiY_ already equal the measuring resolution. Otherwise it lazily builds a 1×1 ImageSurface at that DPI, keeps it in a unique_ptr member, and returns that. The measuring surface keeps its own font and unit, so callers have to set the font on it before measuring and convert its results back.

I could scale widths from the device's own DPI instead, but that keeps the device's rounding, so the two would still drift. Because the new method is pure virtual, every other ShapeSurface subclass also has to implement it. Callers that break text into lines need to switch to the measuring surface. The item box and font helpers in the slot code probably exist for this. A test should lay out the same text on two surfaces with different DPIs and check that the line breaks match, and that a surface already at 1200 dpi returns itself.